In a list window built on the grid, such as the ward's pending-request list, pressing Enter on a chosen line does nothing today. Only a double-click opens the request. Keyboard users need Enter to act like the double-click, so they can work the list without the mouse.

Right now FlexGrid::keyPressEvent handles its own keys, and whatever is left falls through to event->ignore(), so the window can act on Esc or Enter. A list window probably names no default button, so Enter on a line ends up doing nothing. Meanwhile the screen's double-click handler already holds the real action: open the request window, close the list. I'd rather reuse DblClick than add a separate Enter handler to each form. I fire it only when the key reaches that fallthrough point, the current row is a data row (m_row at or past m_fixedRows and below Rows()), and something is connected to DblClick. I check that with isSignalConnected and QMetaMethod::fromSignal. Grids with no double-click listener keep passing Enter up to the window, so a form's default button still works there.

Keys the grid already consumes earlier in keyPressEvent stay the same. A test should choose a request in the nurse communication list, focus grdTable and press Return. It should then check that frmRequest opens modeless for the right patient and that the list is no longer loaded.